The project-name dialog and the select-by-wildcard dialog each build the same Ok/Cancel button row inline, with the same labels, object names and default button. We want a single shared definition so these dialogs cannot drift apart in labels, mnemonics or the object names that tests look up.

Right now ProjectNameDialog builds a QDialogButtonBox by hand. It adds "&Ok" with AcceptRole, names it ButtonOk and makes it the default. It then adds "Can&cel" with RejectRole and names it ButtonCancel. SelectByWildcardDialog repeats those same six lines. The helpers header already has Named(), which sets an object name and returns the widget. So the natural home is an inline function in that header that returns the parented box. It makes more sense than a QDialogButtonBox subclass, because callers still just connect accepted and rejected and add the box to their layout.

The behaviour has to stay the same. That means the same text and mnemonics, the same roles, Ok as default, and the same object names. The box must still be parented to the dialog so ownership does not change. Both dialogs need the new include. The header also needs QDialogButtonBox and QPushButton added, since addButton returns a QPushButton. Other dialogs in the project probably do the same thing inline and are worth a look. A test should find ButtonOk and ButtonCancel by name, check that Ok is the default, and check that clicking each one reaches the accept and reject paths.